Opening a document can hang the engine or exhaust memory. When an image or style sheet named inside a file points at /dev/zero, a pipe or a huge file, Qt reads it whole while the file is opened or shown. An encrypted file can also ask in its header for an arbitrarily large key-derivation cost, so a damaged file can make opening crawl. Files should open promptly whatever they contain. Oversized or odd resources should simply not load, and an excessive cost should be reported as a damaged file. Tests need a way to write encrypted files at other costs.

Today LeerArchivoDocumento fills whatever QTextDocument it is given, and the engine's DocumentoMotor builds a plain QTextDocument. Qt's default loadResource resolves any name in the HTML and reads the target in full, with no check on what kind of file it is or how big. So an img or style sheet pointing at a device or a very large file stalls the engine or grows memory without bound. On the encryption side, the pass count and memory cost travel in the file header so they can change later. Nothing caps them before the key is derived, and CifrarContenido always writes the defaults, so a test cannot easily produce a file with another cost.

I don't want to scan the HTML for names before loading, because names reach Qt from several places. Overriding loadResource is the one point every fetch passes through. So I'm adding a QTextDocument subclass in this header, which means including QTextDocument instead of forward-declaring it. It loads only two things. The first is data: URIs, plain or ";base64", after percent-decoding. The second is regular files no larger than MaxBytesImagen. A relative name resolves against the document's DocumentUrl only when that URL is a local file, and any other scheme gets nothing. Images are decoded with QImage::fromData and dropped if that fails. Style sheets become UTF‑8 text. Each result is cached with addResource, as Qt's own loader does. DocumentoMotor switches to the subclass, and the comment on LeerArchivoDocumento should say the engine passes it. That comment should also say the file can now be rejected as damaged or as beyond the limits in LimitesDocumento.h.

For the key cost I'm setting ceilings at twice the current defaults, MaxPasadasArgon2 and MaxMemoriaArgon2KiB. DescifrarContenido has to compare the header against them before deriving anything, and treat a larger value as damage. CifrarContenido gains optional pass and memory parameters that default to today's values, so the program's output stays the same while tests can vary the cost.

Tests should pin the boundaries. A file encrypted at exactly the maximum cost should still open with the right password, and one pass or one KiB over should fail with the damaged-file message. For resources, a name pointing at /dev/zero or a FIFO must return promptly with no content. A file exactly MaxBytesImagen long should load and one byte more should not. Base64 and plain data: URIs should both work. A relative name should load beside a local document and nothing should load for a non-local one. An http URL should never be fetched.